The test sources, and the headers beside them, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Namespace-closing comments and trailing comments are spaced differently from file to file. Include blocks are out of alphabetical order. In the layer-selection test, the last rows of a data function are even indented at the wrong level. I want the files brought into one consistent, tool-enforced style, so that future changes show only real edits and a format check passes. Behaviour and test expectations must stay exactly as they are.

The layer-selection test works, but its layout has drifted. Several statements run far past the width the rest of the project wraps at: the QCOMPARE of the tab captions, the lookup of each period's check box, the milesLabels lambda with its two dynamic_pointer_cast calls, and the connect to layerDrawn. The namespace closer carries two spaces before its comment. The trailing comment on the "stack" column does not line up with the one on "viewRecords". The worst spot is in the data function for the click rows. The "layers stack in catalogue order" row has its stream continuation at the wrong indentation, and the following "QStringList repeated;" sits at the level of the function, not its body. The code compiles, but it reads as though the row were outside the function.

None of this is a logic problem, so I don't want to retype lines by hand and risk touching a string or a list entry. The project clearly has a formatter style in mind. The neighbouring headers show the same symptoms: two-space namespace comments, widely spaced member comments, unsorted includes. So the right move is to run the formatter over these files and accept its output, rather than invent a local convention for this one file. Hand-wrapping only the overlong lines would leave the include order and comment alignment inconsistent, and the next run of the tool would churn them again.

What the formatter does to this test is mechanical. Long `<<` chains in the newRow calls get re-broken at operator boundaries. The six-element expected-entries list for the stacking row gets column-aligned across two lines. The `repeated << "chkwater_0" << "chkStructures"` statement gets split with the second operand aligned under the first. Short free functions in the other test file get expanded to full bodies. None of these change what any expression evaluates to. The one place I want to double-check by eye is the data rows. Each row must still supply the same ticked boxes, entries, kind string, bottom-to-top stack and View Records message, in the same column order, and nothing may be merged or dropped when lines are rejoined. The noLayer and noFeatures messages must end up on the same rows as before.

In the other files, the includes get sorted. That moves "window_parts/tab_panel.h" after "layer_boxes/layer_selection.h" in the layer panel header, and "records/grid_layout.h" below "mapcontrol/map_control.h" in a test. Reordering includes can expose a header that silently relied on something included before it. Each moved header probably includes what it needs, but that still needs a look after building. The QtEndian include moves after QTest, which should be harmless for a self-contained Qt header. The writeWater default argument gets an awkward wrap, but it is semantically the same.

There is nothing new to implement beyond the reformatting. I just need to apply it consistently across the test sources and the headers that share the style problems, and leave the formatter config as the source of truth.

For verification, the existing tests are the pin. The caption list, the check-box captions, tabs and enabled states, every click row's expected stack and message, the river-miles label field, and the recorded layerDrawn positions must all pass unchanged, since no expectation value is meant to move. A format check over the tree should report no further differences. That shows the style is now stable rather than merely improved once.